The app can't show a PDF preview inline, and it can't hand a local file to the system's default application. The content security policy has no frame-src directive, so a frame that shows an in-memory (blob:) copy of a document gets blocked. The opener plugin also refuses open_path. We want the PDF preview to render inside the app, and we want the frontend to be able to open a local file in the system handler. The capability and CSP tests should describe the new policy exactly.

Right now the configured policy ends with the media-src directive. With no frame-src, the webview falls back to default-src for frames. Judging by the current behaviour, that fallback doesn't cover blob: documents. The preview puts the PDF bytes in a blob URL and shows them in a frame, so I need a frame-src directive that allows 'self' and blob:. It follows the existing media-src directive in the CSP builder. I'm keeping it narrow instead of widening default-src, because widening would loosen every other directive that falls back to it. The exact-string test has to end in "media-src ... http://127.0.0.1:*; frame-src 'self' blob:".

For opening files, the plugin allow list lacks "opener|open_path", so the capability check rejects it. Adding the entry takes the allow-list count from 112 to 113, and the test checks both the vector size and the deduplicated set size, so I update both. The table case for opener/open_path flips to allowed, while dialog ask and the write-side fs commands stay refused.

The opener plugin also needs an open_path handler. It validates the path through a checked-open helper and takes the optional "with" argument into account. In automation mode it records the call instead of launching anything. Otherwise it converts the path to a file URI and reuses open_external. These tests only pin the policy string, the count, and the allowed flag. Probably the handler's refusals deserve their own tests.